The launch-reply classification tests use error replies that the interactive service never sends in answer to a startup message. They show 0x20000002 with "bad startup data" and 0x20000003 with "CreateProcess failed". The tests should use the replies the service really gives, so the classification they check matches real behaviour. One such reply is malformed startup data, which the service reports as 0x20000001 from GetStartupData.

Today the table in LaunchReplyTest.ClassifiesReplies treats 0x20000002 as "bad startup data" and 0x20000003 as "CreateProcess failed", and both classify as Failed. These pairings are wrong. The service sends message-data and message-type errors only from HandleMessage, for a later message, and never as the answer to a startup message. Malformed startup data comes back as 0x20000001 from GetStartupData. The fake service and the switched error replies are moving to realistic texts as well. CreateProcess failures become a plain Windows code there, 0x00000002 with "CreateProcessAsUser failed".

I am keeping the existing classifications and not changing the classifier. 0x20000002 and 0x20000003 still map to Failed, and the expected message is the text after the code line. I will label them HandleMessage entries with a comment saying they never answer a startup message. I am adding the GetStartupData malformed case, which is expected to classify as Rejected with its full text. This matches the coordinator test, where the same reply maps to OpenVpnError::Rejected. The "not authorized" and "admin approval" 0x20000001 cases stay NotPermitted, so the test pins down that 0x20000001 splits on its message text.